The code that turns a POSIX stat result into a FileStamp exists twice: once for a path lookup and once for an open descriptor. Each copy has its own macOS/Linux timestamp handling. They should stay identical so the same file always yields the same stamp, and future fixes should only need to happen in one place.

Right now OpenFile::stamp() calls fstat on m_descriptor. It returns an empty stamp if the descriptor is negative, if the call fails, or if st_nlink is zero. Otherwise it builds the stamp from four values: size, modification time in nanoseconds, inode, and change time in nanoseconds. On Q_OS_MACOS it reads st_mtimespec/st_ctimespec, and elsewhere st_mtim/st_ctim. FileStamp::of does the same construction after calling ::stat on the encoded file name. Because there are two copies, a tweak to one (say a platform branch or a different time field) could quietly make stamps from the path and from the descriptor stop comparing equal.

I'll move the conversion into one small helper in a shared header that both files include on the non-Windows branch. Each caller keeps its own syscall and early-return checks, so the nlink check stays only in OpenFile, and Windows is untouched. The header has to pull in sys/stat.h itself, since FileStamp's file no longer includes it directly. A test should pin down that stat on a path and fstat on an open descriptor of the same file produce equal stamps.